The offline test network can only script successful replies: each scripted reply always comes back as HTTP 200. That means there is no way to test how the store behaves when a server answers with an error status, such as a 404 or a 500, with a body. Tests should be able to choose the status of the next reply, and existing tests that expect 200 should keep working without edits.

Right now OfflineNetwork::script stores the next reply as a pair of body and chunk size. createRequest hands that pair to ScriptedReply::serve, which hard-codes the HttpStatusCodeAttribute to 200 before splitting the body into pieces and delivering the first one. A request with nothing scripted gets refuse(). The status is the one thing a test cannot set, so every error-status path in the store goes untested.

I'll thread an int status through script, into the stored next-reply value, and into serve, which sets that status instead of 200. A pair would grow into a tuple with unnamed first/second/third members, so I'll replace it with a small private struct of body, chunk and status and read the fields by name. Giving status a default of 200 in the declaration keeps every existing caller of script compiling and behaving as before. serve has only the one caller here, so it can take the status without a default. The header comment on OfflineNetwork should now say "the status" rather than HTTP 200. Chunking, and the refusal of any request that was not scripted, stay as they are. A test should script a non-200 status with a body and check that the store reacts to that status, for example by not treating the body as a success, and that the body is still delivered in pieces.